The command line gives no way to see or control how RDAP takes part in lookups. I want to pass `--rdap-bootstrap FILE` (IANA's dns.json format) so one run uses a chosen RDAP service list. I also want a `routes` command that prints which route answers each TLD first. This makes scripted runs reproducible and their routing checkable.

Today the CliArguments struct has a command field that accepts "single", "auto", "list" or "tlds", plus settings, ticked TLDs, server overrides, the whois port and the answers for the results file and for errors. Nothing in it names an RDAP bootstrap, so a run always picks up whatever the program loads by itself. I am adding a QString rdapBootstrap, where empty means "not given", and widening the command comment to include "routes".

A plain string fits because the parser only records the path. It rejects the path when it is not a file, and the last value wins if the option is repeated. Parsing the contents belongs in the session. There it has to read IANA's format and report a clear error, and otherwise fall back to the refreshed or shipped copy. A given file replaces the overrides too. `--server` should also pin its TLD away from RDAP. Tests should check three things: a missing path is a usage error, a malformed file fails Open, and the last value wins when the option is repeated.